The live trace reader hands the user-interface thread one record per posted message and waits for an acknowledgement before it reads the next. When the log file already holds many records, or the adapter writes quickly, the list fills in slow, separate steps. Stopping a trace and taking the rest of the file also goes record by record, and the user cannot give up partway. The reader should pass on everything complete that the file holds beyond the last delivery in one go. Taking the rest on stop should be able to end between those deliveries.

Today ReadOnePass reads a single record header into params.recordBuffer, a buffer CTraceLog owns as m_recordBuffer. Once the body is complete it posts that one record and waits for the ack event. AddReaderRecord builds that record and returns its index, or -1. StopReader's drain is a void function that is called once for each record left in the file. So every record costs a post and an ack, and the drain of the rest has no way to stop early.

I want each pass to read a chunk of up to kReaderChunkBytes with a pread loop that reports how much it got. The pass frames every whole record in the chunk into params.records and skips garbage headers 16 bytes at a time, as it does now. It also skips records whose body check fails. It stops at the first record whose length runs past what was read, and a later pass picks that record up. pos then moves only past what was framed or skipped. The params block carries its own chunk, so the separate record buffer goes away. I will still look at whether the chunk is always at least as large as the largest legal record. If it is smaller, a maximal record would never fit and the reader would stall on it.

AddReaderRecords appends the whole batch in order and returns how many it added. With m_keepOnlyNewest the list holds only its newest record, so an index stays valid only until the next one is stored. The caller therefore needs an added callback for each index as it is stored; one index at the end would not do. The drain becomes a function that returns bool, and false ends the reader and leaves the rest of the file untaken. OnTraceStop passes a keepTaking check through to that drain. The header comments that speak of "the record buffer" and single records need rewording as well.

In the tests, DeliverNext gives way to a helper that delivers batches until the log holds a given count, then compares all the sequence numbers. The tests should pin down several cases. A record written in pieces arrives once, and damaged data still leaves 1 followed by 5. A batch posted before a stop still yields its record, with a count of 1 rather than index 0. Each StartReader rereads the whole file.